Several of the direct-route tests against the shared pyftpdlib server check which FTP commands arrived: one USER, EPRT or PORT rather than PASV/EPSV, TYPE I, and a final QUIT. The shared server's log is only good for session events such as logins, so these checks rest on a transcript that log is not meant to provide. I want them checked against a server that records every command it receives, so single login, active mode, binary type, full paths without CWD, upload-then-rename and a clean QUIT are actually verified. The shared-server tests should keep only what that log really shows.

Right now the `Server` wrapper in these tests reads pyftpdlib's `server.log`. `RoundTripsFilesInBinary` expects to find "TYPE I" in it. `ReusesOneLoginActiveMode` counts "<- USER", looks for "<- EPRT" or "<- PORT", rejects "PASV", and after `close()` polls the log for "<- QUIT" with the helper `waitForLog`. All of this assumes the shared starter logs the full command transcript. What I can count on from that log is session events, and `loginCount` (matching "' logged in.") is built on exactly that. The transcript checks ask for more than it is meant to give. Under vsftpd those in `ReusesOneLoginActiveMode` are skipped, but the "TYPE I" check is not.

We already have a dedicated pyftpdlib starter, the idle-timeout server, and it writes every command ("<- USER x"), every reply ("-> 230 ...") and every session event to its own log. It already has `waitForLog(text, count, timeoutMs)`. So I'll generalise it rather than build a second helper. I'm renaming it `TranscriptFtpServer`, giving the idle timeout a default of 300 seconds so ordinary tests don't need to choose one, and adding `root()` so the served directory has one definition. The idle-drop test keeps passing 1 and works as before. Adding a command-logging flag to the shared starters in tests/support would be the other option, but those are shared across the project. Better to keep transcript needs local than widen that interface.

With that in place the shared-server tests only assert what their log supports. The "TYPE I" check leaves `RoundTripsFilesInBinary`; the byte-for-byte comparisons there already cover binary mode in practice. `ReusesOneLoginActiveMode` becomes `ReusesOneLogin`. It keeps `connectionsOpened() == 1`, and for pyftpdlib it keeps `loginCount() == 1`, still checked before `close()`. The transcript and QUIT assertions go, and `Server::waitForLog` goes with them since nothing else uses it. The class comment then says the log is read only to count logins.

The new transcript test runs put, list, get, mkdir and rmdir on one `DirectSession`, closes it, and first waits for "<- QUIT" so the log is complete before it reads anything. It then checks:
- exactly one "FTP session opened" and one "<- USER";
- EPRT plus PORT occurring exactly three times, once each for the put, the list and the get, since directory operations open no data connection;
- no "PASV" at all, which does not rule out EPSV;
- no "<- CWD", because the session addresses everything by full path;
- "<- TYPE I" present;
- "<- STOR f.zephra-part" appearing before "<- RNTO f", so an upload lands under the temporary name and only then replaces the target.

The single session-opened count assumes `start()` on this server makes no probe connection; I'll check how it detects the port before relying on that. Summing EPRT and PORT lets the assertion hold whichever one the client picks.

Separately, `ReachesNestedDirectoriesByFullPath` builds its absolute path through `remoteName(loginDirectory, "a b")` and asserts the result starts with '/'. What that test is about is listing by absolute path. I'd rather join the login directory and "a b" directly, adding a slash only if the login directory lacks a trailing one, so the result doesn't depend on how `remoteName` treats an already-absolute base. The list calls that follow are what actually show the server accepts the path.

Elsewhere, the header comment and the implementation file need the rename. Including the header change, the `using` declaration and the idle-drop test's construction in this file. Any build listing that names the old source files probably also needs updating; I'll look before finishing.